The exercise model for the cause/scheme sets is being slimmed down. It no longer writes a mid-run progress record after each set that ends no part, so the test claiming that this record matches what "Esco" on the next set stores, with minutes counted over the whole run, must go. A test left in place would fail against the reworked model.

Today the model's header declares a public risultato() and registro(), the store that closes a part after set 5 and after set 9, plus private store, storeProgress and checkpoint. checkpoint() writes, after every scored set that ends no part, the fields "Esco" would store, without ending the program. The test checkpointStoresWhatEscoStoresOnTheNextSet pins this down. For k in 1, 2, 3, 4, 6, 7, 8, it runs once plainly and once ending with esco() and riapri(). It then compares causasem, causacom, arrivo, sub and temcause, expecting arrivo 7, sub k+1 and minutes counted by minuteBoundaries over 50·k seconds. The k values skip 5, where a part closes.

In the reworked model, risultato() becomes a private helper that returns the answers for the log, and stage() and scoreField() are added. The checkpoint path goes away. Its test has nothing left to check, so I delete it rather than adapt it, and I leave incompleteSchemeIsRefusedAndKept and the tests around it as they are. The grammar and map exercises drop their checkpoint tests the same way. The map's noCheckpointThatReadsAsComplete stays, so I still need to look at what the map model keeps. I should also confirm that "Esco" and part-closing stores are still covered elsewhere.